Geometry settings supplied by users can break the PostScript output. Very large numbers, offsets far outside the page, or sizes that come out smaller than one point can produce a zero-width or zero-height page or nonsense offsets. Whatever geometry text a user gives, opening the workstation should yield a page with a positive width and height (or leave the defaults alone), and drawing and closing should still work.

apply_geometry takes two forms. The fractional form checks only that fw and fh lie in (0, 1]. It then multiplies the current size by fx and fy with no bound, so a huge offset turns into an out-of-range float-to-int conversion. A small fraction of a small page can also truncate the width or height to zero. The absolute form reads plain ints with "%dx%d%d%d", so a value like 99999999999 overflows the read itself. The check a > 0 && b > 0 is made before scaling by 0.72, so a size of 1 passes and still becomes a zero-point page. Offsets are scaled without any limit.

I clamp fx and fy to ±8 page sizes, and I return early, keeping the existing values, when either scaled dimension would be below 1. For the absolute form I read into long and use one small helper, points, for all four values. It clamps each value to ±100000 hundredths of an inch before multiplying by 0.72. The size test then runs on the converted values, which closes the gap the old a > 0 check left. I clamp rather than reject offsets because an extreme offset still gives a usable page. A test should feed random mixes of connection options and geometry strings, including huge, negative, zero and malformed ones, and check that open succeeds, gget_win_size reports a positive width and height, a fill draws, and gclose_ws returns 0.